The kxlib unit tests each build their own isolation fixture, and the fixtures disagree. The file, semaphore and shared-memory suites point KXRUNDIR at a private temp directory but leave the working directory alone. The path suite moves into a temp directory and back but never redirects KXRUNDIR. The timing helper is also written locally. A test can therefore leak files or named objects into the real run directory or the caller's cwd, depending on which suite it sits in. Every suite should get the same sealed environment, with all of it restored afterward, defined in one place.

Today each suite carries its own fixture. KxFile, KxSem and KxSharedMem each hold a testenv::TempDir and a testenv::ScopedEnv, and their SetUp only sets KXRUNDIR to dir.file("run"). KxPathFiles takes a different route. It saves getcwd, chdirs into dir.path() in SetUp and chdirs back in TearDown, but it never touches KXRUNDIR. The kxfile tests also define their own elapsedMs over steady_clock. The setup is copied three times and written a fourth way, and no suite gets both halves of the isolation.

The root issue is that isolation belongs to the test environment, not to each suite. Code under test may resolve relative paths against the cwd, as kxFileSize("f.txt") and kxMakeDirs("rel\\x") do, and it may place named resources under KXRUNDIR. A suite that isolates only one of these is sealed only by luck. My plan is one base class, testenv::HermeticTest, that owns the temp directory, redirects KXRUNDIR and enters the directory. Its TearDown restores both the environment and the cwd. It exposes file() and path() so call sites keep their meaning without the `dir.` prefix. The fixtures then become one-line subclasses.

I considered a smaller step that keeps the per-suite fixtures and only adds the missing half to each. That leaves four copies to drift again, and it keeps the getcwd/chdir bookkeeping open-coded in KxPathFiles. A shared base also gives one place for the timing helper. I move elapsedMs into testenv as msSince, and kxfile pulls it in with a using-declaration so the call sites stay short. It has to keep returning whole milliseconds as long, because the assertions compare it against 1000 and 450.

Derived fixtures that override SetUp or TearDown are the main edge case. KxSemFatal already calls KxSem::SetUp first. Its TearDown, though, only clears theLog. Once the base restores cwd and environment in TearDown, skipping the base call would leave the process inside a deleted temp directory with KXRUNDIR still redirected. So KxSemFatal::TearDown must clear theLog and then call KxSem::TearDown. Order matters: the log is dropped before the directory goes away. I still need to check the rest of the test tree for other SetUp/TearDown overrides on these fixtures.

The base must also fail cleanly. If chdir into the temp directory fails, SetUp should assert rather than let tests run in the caller's cwd. TearDown should check that the chdir back succeeds, as KxPathFiles does today with EXPECT_EQ. The forked child in holdInChild and the EXPECT_EXIT death tests inherit cwd and environment from the parent. That is probably what we want, since the children then resolve the same paths. The only requirement is that SetUp has fully run before the fork.

For verification, the rewritten suites themselves are the test. KxPathFiles' relative-path cases only pass if the base really enters the temp directory. ChangeDirStripsTheTrailingSeparator expects getcwd to equal path() + "/WORK", so path() must return the real directory string that getcwd reports. The KXRUNDIR-dependent suites should behave as before. A useful extra check is that cwd and KXRUNDIR are unchanged after a fixture's TearDown, including the KxSemFatal subclass.